The label tests have no case where a label is dropped just beside another, with its box reaching over that label's side, and then moved on. In that situation the dropped label gives way and is drawn smaller than it could be. Moving it afterwards to a free part of the graph should keep that smaller size and change nothing but that label. No test checks either the giving way or the follow-up move, so a regression here would go unnoticed. A case is wanted that pins down both.

The table-driven test in LabelActions describes each step as a Drop: a label, a To target kind, an optional `onto` label and a distance `by`. Path turns a Drop into a drag from the label's middle to a point. The existing targets are: onto another label's middle, beside the frame's left edge, to the graph's bottom, or a little past a label's right side or corner. None of them puts a label's middle at a set distance right of another label while level with that label's middle. None can drop a label at an arbitrary point in the graph either. So the path I care about can't be expressed: put beside, shrunk to give way, then moved somewhere free. The case should end as kTakes, meaning that last move changes only the moved label.

I'll add two target kinds. kBeside places the middle `by` inches right of `onto`'s right edge (o[1]), at the height of `onto`'s vertical middle. With a small `by`, the box overlaps "2"'s side rather than lying on it. kPlace drops the middle at (OriginX + by, OriginY + up) in the curve graph, which needs a second float `up` in Drop. I could reuse kCorner or kRightSide for the first step, but those aim a little inside another label's edge so the label touches it. Here I want the middle placed clearly outside, so the overlap is only partial. Existing cases are initialised with four values, so `up` defaults to 0 for them and nothing else changes.

The giving way has to be checked at the step where it happens, not only at the end. In the loop over intermediate drops, I'll snapshot Labels() before the drag. If the step is kBeside, I'll assert that the label's cell afterwards is strictly less than before, and report which label was put beside which. The check runs only for intermediate drops, which is where kBeside sits in this case. If it is ever used as the final drop, it won't be checked this way. That is acceptable for now.

For the free place I pick (2.5, 4.5) inches from the origin on 1024x768 with the start suite. It still needs a look that this lands clear of curves and other labels. Otherwise the last move might have a real reason to touch neighbours, and the kTakes outcome would be unfair. The final check that the smaller size is kept after the move comes from the case's kTakes expectation and the existing comparison of the other labels. That depends on the label-fit memory work in the other files keeping the shrunk size through a move.